The lookup in RegisterSlot hides its comparator inside a long, wrapped lower_bound call, so the ordering rule is hard to see at a glance. It should read more clearly, with the same behaviour: sorted order by register, and new slots starting at zero.

RegisterSlot keeps a vector of register/vector pairs sorted by register number. It finds the entry with std::lower_bound and a lambda that compares entry.first against the wanted index. If nothing matches, it inserts a zeroed D3DXVECTOR4 at that position and returns a reference to the value. The lambda is written inline as the last argument, so the call wraps onto a continuation line and the ordering rule sits buried in it. I will give the comparator a name, before, and pass it to lower_bound. The logic does not change: same comparison, same insert position, same zero default.

I considered a custom comparator type or std::map. Either would be a bigger change than a readability tweak calls for. Existing tests of register writes should still pass as they are. A useful check is that setting registers out of order keeps the table sorted and that a fresh index reads back as zero.